The collapsible section headers in the explorer bar give no visual cue of whether a section is open or folded. The state is only exposed as an accessible description ("expanded" / "collapsed"), so sighted users must click a header to find out what it does. Each header should show a small fold mark at its right end that points up when the section is open and down when it is folded. The mark should follow the header's normal or special colouring and must not change how clicking the header behaves.

Right now `ExplorerBarSection` builds its header as a `QToolButton` with a 32×32 icon and a pointing-hand cursor. `updateHeaderArrow` only sets the accessible description and toggles `m_body`'s visibility. A comment there says the picture stays the bar's own, so nothing visible reflects the state. `styleHeader` picks between `kHeaderStyle` and `kSpecialHeaderStyle` for the button alone.

I'll put a `QHBoxLayout` inside `m_header` with a stretch, then a `QLabel` holding a triangle glyph: ▴ when expanded, ▾ when collapsed. The layout gets a right margin of 8 and the label gets `Qt::WA_TransparentForMouseEvents`, so clicks reach the button and the existing `clicked` → `setExpanded` connection keeps working. I'd rather not touch the button's own icon, which stays free for the section image. Stuffing the glyph into the button text would mix it with the title and its alignment. `styleHeader` also has to colour the label: white on special headers, #1c3f94 otherwise, each with a transparent background so the header gradient shows through. The label is created before `styleHeader` or `updateHeaderArrow` can run, but the pointer still gets a `nullptr` default in the header file, and I'll add a `QLabel` forward declaration there. I'll also give the label an object name of "arrow:" plus the key so tests can find it per section.

A test should look up the label by that name and check its text flips between ▴ and ▾ as the section toggles. It should also check the accessible description still tracks the state, and that clicking the header, not the label, still toggles.